When Ardour reopens a session, it sets the program first and then restores the state. Edits the plug-in reports during the program change can stay in the host afterwards. The host may later pass on those stale values even though the state changed them, so parameters end up wrong. Before the state call returns, the host should hear the values the state actually left. A test should cover this.

Today a HostCall marked restoringState clears the edits that are waiting, then calls sendWaitingEdits. After that the host is expected to read the values itself. An edit that the host heard inside an ordinary call, such as its program change, has already gone out through performEditNow, so nothing tracks it. If the state then moves that parameter, the host still holds the older value and can pass it on later. My fix is to record each edit sent while inside a host call, keeping only the latest value per id. When the restoringState call is destroyed, the gate compares each recorded value with host.currentValue and re-sends a begin/perform/end for those that differ. It only does this if the gate is open. Resending everything would be noisy, and edits heard outside host calls, from the editor, were never at risk, so they are not recorded.

The destructor needs the kind and a gate it can change, so the stored gate reference can no longer be const. close() must clear the record. Swapping the record out under the lock means a second state call sends nothing. The test pins down three cases: only the changed value is re-sent, and only as the state call ends, before it returns, never earlier inside it; an unchanged value is not re-sent; and an edit heard outside host calls is not re-sent.